Objects created by class record (documents, frames, views) are handled by hand: the raw pointer is cast to the wanted type, and on each failure path it has to be deleted explicitly. This is repeated in several places and is easy to get wrong. I want one clear ownership story for these objects, so that a failed cast or a failed load frees them without any hand-written cleanup.

Today SingleDocTemplate::OpenDocumentFile calls m_documentClass.create() and m_frameClass.create(). It dynamic_casts each result and puts a separate delete on every early return. That covers a bad document type, a bad frame type and a failed LoadFrame. Frame::CreateView follows the same pattern for the view. I am moving this into a typed creation helper that returns a std::unique_ptr of the wanted type. It relies on the class record's create() itself returning an owning pointer, and the game test has to be changed to expect that. With the helper, each failure path is simply a return, and ownership is released at one point only: when the frame or view is handed to its window and marked auto-delete. The frame check and the LoadFrame check then collapse into one condition. I prefer this to keeping raw pointers with a scope guard, because the type check and the ownership are expressed together once and reused in both places.

The template also drops the branch that set a default title from LoadString when no path is given, which removes its need for Strings.h. I still need to confirm that the untitled case gets a sensible title elsewhere. The file now includes its own header first. Callers that use SingleDocTemplate must include that header directly, and each one needs checking. A test should pin down that a class name which does not match the expected type yields nullptr without leaking, and that a frame whose LoadFrame fails is freed.